The transport layer has gaps around how a receiving end treats its peer. A receiver seems to reserve the full announced size of a packet before any of it arrives, so a peer that announces a large packet and sends only a little makes the process hold that memory. It can then wait forever for the rest. An accepted pipe end cannot tell which account is on the other side. Pipe directories made by another account, or writable by others, are used without a word. An existing directory also keeps its old group even when KMXPIPEGROUP names a different one.

Today the round-trip test for packets of every size insists that each received packet lands in exactly one block. That pins the receiver to reserving the announced length up front. It is also the behaviour I want to drop: the memory a connection holds should follow the bytes that have actually arrived, not the number in the header. So the size test stops counting blocks. Instead it adds up `capacity()` over the `CommBlockListIter` of the packet and requires it to stay at or below twice the size plus 65536. That bound allows the storage to grow in steps without ever running far ahead of the payload. The content check still follows, so a receiver that splits the data across several blocks must still hand back every byte in order through `nextBlock`.

Growing the buffer alone does not stop a peer from starting a packet and then going quiet, which leaves the receiving side stuck inside `receive()`. I want a process-wide packet time limit, set through `Connection::setPacketTimeLimit` in milliseconds. I assume 0 means no limit, so the test restores 0 on exit through a small guard struct and leaves other tests untouched. The important distinction is that the clock starts when a packet begins, not while the connection waits for the next one. An idle client must never be cut off just for being idle.

The test pins down both sides of that rule with a 300 ms limit. First, a raw socket sends a header announcing 1 << 20 bytes followed by ten bytes of 'x'. In that case `receive()` must return null and the server end must report itself closed. Second, a real client stays silent for 600 ms, twice the limit, before sending STATUS, and the server must still deliver that packet. I run this under `TransportFixture` so that every transport gets the same rule, not just one of them. The new `<chrono>` include is for the sleep.

For pipes, the accepting side should be able to learn its peer's account. I test this by casting the accepted connection to `ConnectionNamedPipe` and calling `peerCredentials`. In the same process the uid must equal `geteuid()` and the pid must equal `getpid()`. How the credentials are obtained on each platform still needs a look in the pipe code.

The directory checks cover the path to a pipe: TAVOSYS under the root, and the instance directory below it. Four cases matter. An instance directory owned by another account is refused. A TAVOSYS owned by another account is refused. A TAVOSYS that everyone can write but that lacks the sticky bit is refused. An instance directory of our own account that is open to everyone is accepted, but its world bits are cleared. A refusal must make `create()` return 2001. It must leave a sentence in `refusal()` containing the reason ("belongs to the account", "not sticky"), and it must write the directory path to stderr, which I capture. Making directories for account 65534 requires root, so these tests skip otherwise. Each case rebuilds TAVOSYS from scratch so the cases do not leak into each other.

Last, when KMXPIPEGROUP names a group that differs from the group of our existing instance directory, creating a second pipe should succeed anyway. It should set the directory's group to that group and its mode to exactly 02770, so that members of the group can reach the pipe. The test makes one pipe without the variable and a second one with "nogroup". It then compares the gid against `kmx::os::groupId` and checks the mode. That test also needs root, and it unsets the variable afterwards.